Saving the host settings, starting the host (which saves first) and forgetting the device token all write to the system keyring on the main thread. A slow or prompting keyring can freeze the settings window. Those keyring writes should run in the background, and the visible results (stored token, error line, saved message) should appear once the write finishes.

Right now the sheet's save, the advanced view's save and start-host, and the forget button all touch the keyring synchronously on the UI thread. Tests click a button and check the stored token, errorMessage or saveMessage on the very next line. Keyring access can block, for example on an unlock prompt or a slow backend, so I want that write on a background queue, with the follow-up steps continuing on the main thread afterwards. The surrounding code already hands the views a queue (f.queue), so the work probably goes through that rather than a new thread type. The change matters mostly for ordering. Failures such as the launch-at-login SystemError, the invalid-feed-URL error and the access-denied forget should still stop the sequence and reach the error line. Steps already done keep their effect, so the stored token stays.

For tests, each assertion that follows a save, start or forget, except the token-format check, has to drain the background work first. In this file that means calling f.runBackground() after the save click. In the error-sequence test it goes after the first save and after the save whose launch-at-login call fails. The token-format check still has to read its message straight after the second save. The same draining step is needed in the supervisor, window and advanced-view tests.